When the bank list download fails and the widget falls back to the cached list, the user sees those banks exactly as if they were fresh. Nothing tells them the list may be out of date. The bank list should mark rows read from the cache after a failed download as possibly outdated, so the UI can warn the user. Fresh network results must not carry that mark.

Today WidgetViewModel::download calls Storage::fetchBankList with a completion that receives only a FetchResult. It hops to the main queue and hands the result to handleBankListResult, which passes any banks to bankListViewModel_->updateBanks. Storage's fallback path reads the cache when the request fails, so the result looks the same whether the banks came from the network or from a stale cache file. I can't tell the two apart from the vector alone, so Storage has to report the origin. I'm adding an overload of fetchBankList whose completion also takes a Source. The old single-argument form stays as a thin adapter, so any other callers probably keep working unchanged.

In the widget I capture the source in the main-queue lambda and pass it to handleBankListResult. That method forwards source == cacheAfterFailure as the outdated flag to updateBanks. BankListViewModel then exposes this as mayBeOutdated, and a later fresh list or showLoadFailure clears it. The early return for a schema the model no longer serves stays ahead of this. An empty-cache error still leads to showLoadFailure. Tests should check three cases: network results leave mayBeOutdated false, cache fallback sets it, and a failure after an outdated list resets it.